When a server publishing a case is killed mid-publication, its staging folders in the working folder and its capture folders in the temporary folder stay behind for good. Nothing ever cleans them up, so they pile up across runs. A server that starts should sweep away what dead publications left.

Today the header only gives usableWorkingDirectory. Publications stage files under folders named after their owner: publish_case's own "case-" folders and the uploader's staging folders in the working folder, plus gh capture folders in the user's temporary folder. Every normal exit removes them, but a killed server skips that. I'll declare the case prefix here as a string_view constant so the sweep and publish_case share one spelling. I'll add removeAbandonedPublicationFolders(working), which hands each prefix to ScratchFolder::removeAbandoned. Ownership by name is probably what keeps a live server's folders safe, and that needs checking in ScratchFolder.

I'll run the sweep once per process with std::call_once. A freshly started server has nothing of its own there yet, and leftovers from others don't grow while it runs, so repeating it would only cost time. Callers are probably the publish path after resolving the usable working folder. Tests should cover three things: folders owned by a dead process are removed under each of the three prefixes, folders of a live owner survive, and a second call does nothing.